Several source files have drifted from the project's formatting style. Lines run past the column limit, some switch cases are crammed onto single lines, and long string literals and stream chains are wrapped by hand in uneven ways. This shows up in the documentation generator that builds the command reference and sample programs, in the scaling tests, and in the command declarations. It makes the code harder to read and makes later changes noisy, because any touched line gets reflowed too. I want these files laid out the way the formatter expects, with no change at all in what the programs do or produce.

This file builds the HTML command reference and the sample program files. `kIllustrations` pairs commands with small setup programs. `escape` turns `&`, `<`, `>` and `"` into HTML entities. `commandSection` and `commandReferenceHtml` stream HTML through `<<` chains, and `allSamples` collects the `.mlr` samples, including one per blend method. The logic is fine. The layout is not: several lines run well past the column limit, every case in `escape` is packed onto one line with its `break`, and `kDeformBase` and `kFilterBase` spread a macro and one literal over three lines where they fit on one.

I think the cause is that the code was written and edited by hand, without the formatter being run. The same drift appears in other files I'm touching alongside this one. The scaling tests have a long `kLookNotYetKept` initializer, long `EXPECT_LE` lines and a one-line `printf` branch. The command declarations have `.scaleRule` strings that sit on a single very long line.

Hand-editing only the worst lines would leave the style uneven, and the next person to run the formatter would produce another wave of whitespace churn. So I run the project's formatter over the affected files and accept its output as it is. It breaks stream chains before `<<`, gives each `case` its own statement lines, puts the `kLookNotYetKept` initializer one element per line, and splits long literals into adjacent pieces. I keep this separate from any real edit, so that blame and review stay readable and nobody has to hunt for a behaviour change among whitespace moves.

The risky places are where literals are split or joined. In `kDeformBase` and `kFilterBase`, `WARM_PLASMA` must still sit directly before its literal so that adjacent-literal concatenation gives the same string. In `commandReferenceHtml`, the chain now puts `"("` on its own line, still adjacent to the literal before it, followed by `kSampleSide`. The emitted text is still "(", the side, " &times; ", the side, then " pixels, random seed 1)…", so the output is unchanged. For the `.scaleRule` literals broken into pieces, I check that each piece keeps its trailing space, so that no words run together. In `escape`, the `default` case still has no `break`, which is harmless because it is last. The conditional operator for "Fixed Colors" moves to a continuation line but keeps its parentheses.

Nothing else needs to change. No identifiers, values or comments move, apart from where lines wrap. The test name generator in the scaling tests keeps the same `erase_if` predicate, only spread over more lines, so the test names stay the same.

To verify, I would check that the generated reference HTML and every sample `.mlr` are byte-identical before and after, since that directly pins down the literal joins above. The existing look and tiling tests, and the fingerprint-based determinism tests, should pass untouched. A formatter dry run over these files should then report no further changes.